When a crash leaves a ledger note unconfirmed, the next check can wrongly treat it as stored. This happens when the same mail was delivered twice under two ids and the crash struck before the second copy's record was written. The earlier record has the same bytes, so the second mail is taken as already received and is never fetched. That loses a mail. A mail that was stored must still never come back as new after a history delete. Failing to settle the notes should block the delete, and the user should see the reason.

Today `ReceivedLedger::settle` first checks each unconfirmed note at the record number it holds. Notes with a digest that do not match there go into a multimap keyed by digest. It then scans the record file with `ReadAll`. A record whose digest matches and whose number is at or below the note's number confirms that note, on the theory that deletes moved it down. Each record may stand for only one note, but that limit does not help here.

The flaw is that "moved down" and "never written" look the same. Suppose a mail was stored and confirmed as twin-a, and the same bytes were then noted as twin-b at the next number before the process died. Twin-b's number is past the end of the file, so the note goes to the moved map. The scan then finds twin-a's record with an equal digest and a lower number, and claims it for twin-b. Twin-b is recorded as received while its mail never reached the history. Digests alone cannot tell a moved record from another copy of the same mail. Only the number can, and only while nothing has shifted.

So I'd rather keep the numbers valid than guess after the fact. Every operation that moves or removes received records should settle the notes first, while each record still sits where its note says. Then `settle` needs only the direct check: a note with a digest stands if the record at its number matches. An older note without a digest stands if its number is within `RecordCount()`. The multimap, the `furthest` bound and the scan all go away. A static `settleBeforeDelete(folder, error)` opens the ledger from the app folder, settles against `receivedMailStore(folder).file()`, and on failure fills `error` with `fileAndReason` of the ledger path.

Callers need updating. In `TyakuForm::deleteRecord`, the received branch settles before `store.Delete`. In `Image9_Click`, received `DeleteAll` happens only after settling. The error message is now built per branch, so the settle failure's reason reaches the user instead of the store's. The compaction in `fill` also moves records when it finishes a crash-cut delete, so for the received history it settles first. If settling fails there, it skips compacting, and the marked record still stays unlisted. Sent history is untouched. Other places that move received records probably need the same treatment, so that is worth a look. The header comment and the `settle` doc should say the record must be at its number and that settling happens before records move.

The test should build the bad case. Store twin-a and confirm it, then store kept and leave it noted. Note twin-b with the digest of a record carrying the same bytes, and write no record for it. Next, call `settleBeforeDelete`, delete record 1 so kept moves down, and settle again. The test expects kept and twin-a to be known and twin-b not. The twin-b assertion pins down that a same-bytes record earlier in the file never counts as another note's.